On the province selection screen, tapping a province to add it or tapping a badge to remove it shows a waiting state on the button until the server replies. Each reply handler needs to run for every outcome of the request, including a request that is lost, so the button stops waiting and the failure is handled. Handlers must still be skipped once the screen is gone.

Right now `click` and `Delete` send "province/addOrDelProv" through the `send(this, callback)` overload, which ties the reply to the controller. Those replies finish in `added` and `removed`, which should leave the button's waiting state whatever happens, so those handlers have to hear about a lost request as well as a normal answer. The notes and collect controllers are getting the same treatment: their callbacks are wrapped with `ServerRequest::answeredEvenIfLost`, and I follow that convention here.

Those controllers capture `self<>()` on purpose, because a late reply there should still refresh the opener. This screen has no such need. So I keep the owner-scoped lifetime by building the callback with `fnd::bindToOwner<const ServerAnswer&>(this, ...)` and wrapping that, instead of switching to a strong self-capture. The captured `chosenBefore` count and the button stay the same. A test should check two cases. First, a lost add or delete still reaches `added`/`removed` and clears the button's waiting state. Second, once the controller is destroyed, neither handler is invoked. I probably also want to check any other `send(this, ...)` call sites that hold a waiting indicator.